The web GUI's log page re-downloads the entire current log file every time it refreshes, which gets slow once the day's log grows, and it gives no time for each line. The log files of earlier days cannot be opened from the GUI at all. An operator who opens the GUI after a page went out has no way to see the recent pages and whether their recordings were delivered, nor which tone sets are in force and which are held out of detection. Also, warnings the station raises while serving a browser call never reach that browser, so the user sees success when something went wrong.

Today the only log call is send_log_data, which asks the log sink for the whole current file and returns it as one string. The page has to poll that and diff it itself, and the text carries no timestamps. Nothing lists or reads the other files in the station's logfiles directory. There is also nothing that exposes the alert registry's history or the loaded tone tables. GuiOperationTable::add simply stores the callable, so whatever the station would show the user while running it goes only to the station's own output.

For the live log I want the page to ask for what is new, not to re-read the file. Byte offsets into the file would break when the logger starts a new file. So I let the Logger keep a bounded in-memory list of recent lines, each with a sequence number and the moment it was written, split on newlines so a multi-line traceback becomes several lines. send_log_lines takes `after` (0 for a fresh reader) and returns at most kLogLinesPerCall (2000) lines. It also returns `next`, a `missed` count when the reader fell behind what the logger still holds, and the current file name. Times are formatted in the station's local time as "YYYY-MM-DD HH:MM:SS". A reader holding a number from an earlier run, where `after` is at or past the current next sequence, just gets nothing back plus the new `next`. A non-numeric `after` must be rejected as a GuiCallError through number_argument.

For older days, send_log_files lists entries in logfiles whose names start with "log_" and end in ".txt". They are sorted descending, which puts the newest first because the names carry a timestamp, and a size that cannot be read shows as 0. A missing directory yields an empty list, because the iterator takes an error_code. send_log_file only accepts a bare name of the form log_ plus digits, '-' and '_' plus .txt. It is never a path, so the page cannot reach any other file. It returns a piece of at most 256 KiB that ends at `before`, or at the end of the file when `before` is null, negative or past the size. If the piece does not start at byte 0, I drop everything up to the first newline so it begins on a whole line. I report the adjusted `start` and the total `size` so the page can ask for the piece before it. A piece with no newline at all comes back empty.

send_recent_pages reads a new recent_pages() on AlertRegistry. This is a bounded, newest-first list of PageRecord with states alerting, delivered and not delivered, plus a detail. The alert worker has to record outcomes through note_outcome, and that list must outlive the alerts. send_tone_sets walks the current tables in file order. For each set it gives the description, the tones ("600 + 700 Hz" or "1000 Hz long", formatted with %g) and whether the set is listening rather than suppressed after a page.

For warnings, I wrap every operation in add with a CallerWarnings scope, which probably collects what the station would show the user on this thread. If the call throws and there are warnings, I throw a runtime_error with the warnings followed by the original message. If there are no warnings, I rethrow unchanged. If the call succeeds but warned, the warning text becomes the error. That means a GuiCallError loses its type only when warnings accompany it, which I should keep in mind.

Tests should cover several things. The registered-operation list needs the five new names. Two prints, one of them three lines, should yield exactly four new lines with a matching timestamp pattern, missed 0 and `next` advanced by four, and a follow-up call should return an empty array. The file listing should order newest first, ignore heartbeat.txt and report sizes. A large file's last piece should be at most 256 KiB, start on a line, end with the last line and have start plus length equal to the size. Names outside the pattern should be refused.